When the host runs the plug-in at a sample rate the measurement cannot handle, the processing path still plays, measures and logs as if all were fine. The results are wrong. What is wanted is that at such a rate nothing is measured or logged, the audio passes through untouched, and play is treated as off.

Separately, the weighting filters should take what the engine counts as a measured sample rather than a bare value. Blocks where no frames were measured should not mark the current interval as holding data.

Today ProcessMeasurement derives play from mPlay alone, and measuring from either the sync running state or play. CurrentProcessSettings sets s.play from mPlay alone too. So at a rate the engine cannot measure, the clock advances, log ticks count, and ProcessSamples runs the weighting and meter work. The header is gaining an atomic mRateUnsupported flag beside an IsSampleRateSupported override, so the audio thread can read it without taking a lock. I fold it into play and measuring here, and into s.play in CurrentProcessSettings. Then both the settings passed to ProcessSamples and the local play, which drives the log ticks, agree. Gating only measuring would still let the log tick and the play setting run, so I gate both.

In the per-run loop, mClock.Advance(n) currently runs whenever measuring is true, even when the slice is empty. I want to record that the interval actually received audio, so I advance and clear mIntervalEmpty only when measuring and n is greater than zero. A zero-length slice can probably come from the log-tick clamp. Where mIntervalEmpty is read and reset still needs a look, to make sure it is reset at each interval start.

The weighting filter call now wraps the chunk value in MeasuredSample from engine/MeasuredSample.h. That type probably checks or bounds what enters the filter state, so one huge or bad value cannot linger. This fits the new tests on windows recovering after a huge value. Tests should check that at an unsupported rate the output equals the input and no records or outputs appear. They should also check that empty slices leave the interval marked empty.